When an administrator runs tovrinctl under sudo, the sudo environment drops APP_GROUP_CONTAINERS_ROOT. tovrinctl then falls back to root's home directory and works on a suite that nothing uses. The service itself uses /var/lib/tovrin/app-groups. When no root is configured, root should work on that system suite, and ordinary users should keep the one under their home. The usage text should say so.

Today openSharedSuite and the "No shared suite under …" message in runStatus both take their root from platform::appGroupContainersRoot(). That call honours APP_GROUP_CONTAINERS_ROOT and otherwise probably falls back to a per-user location under XDG_STATE_HOME or ~/.local/state. Under sudo the variable is gone, so root ends up under its own home. It reads and writes a suite the service never sees. I don't want to change platform::appGroupContainersRoot() itself, because other callers probably rely on it, including the service. Instead I'll add a small sharedSuiteRoot() in the tool's SharedSuite code. If the variable is unset or empty and geteuid() is 0, it returns /var/lib/tovrin/app-groups. Otherwise it defers to the platform function. An explicit variable still wins, even for root. Both openSharedSuite and the status message must go through this one helper, so the path that gets printed always matches the path that gets opened. The usage text also needs to mention the root default.

The test clears APP_GROUP_CONTAINERS_ROOT and XDG_STATE_HOME and points HOME into the test folder. It then runs tovrinctl status and checks the exact "No shared suite under …" line: the system path if we are root, the home path otherwise. If it runs as root on a machine that already has a system suite, status would report that suite instead, so the test skips. It also checks that status does not create the system suite folder.